Several UCS-2 encoders each carry their own copy of the logic that reads one character from the input. That logic joins a high and low surrogate into a code point, treats a lone unit as itself, and reports a high surrogate at the very end as cut off. The copies can drift apart. All of them should read characters the same way from a single definition, and behaviour should not change.

The same sequence appears in at least four places: the JIS X 0213-pair encoder loop, the multibyte encoder loop, lackedUnitAt, and the private unmappedAt in the single-byte encoder. Each loads the unit at p. If it is a high surrogate at the last position, it returns cutAtEnd. If a low surrogate follows, it joins the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and takes two units. Otherwise it takes the unit alone. I want one inline helper beside isSurrogate that returns the code point, the unit count, and a cut flag. Callers still decide what a cut means; here it is always cutAtEnd at 2·p.

I am not returning a StepResult from the helper, because the loops need the code point and not an outcome. The helper must leave lone low surrogates and unpaired high surrogates as single units. After this, unmappedAt becomes a call to lackedUnitAt. Tests should cover a pair joined to the right code point with 4 bytes consumed, a trailing high surrogate reported as a cut, and a high surrogate followed by a non-low unit reported as unmappable with 2 bytes.